The speed test can only be watched through its own dialog or the headless run's printed rate, so nothing outside the process can scrape it while it runs. I want a `--metrics` option that serves metrics over HTTP for scrapers. It should listen on the loopback address by default, and on other interfaces only when an address is given explicitly. I also want `--instance NAME` to set the instance label, with the host name as the default. Misuse should be rejected at parse time with a clear message, and both options need to appear in the help text.

The command-line parser knows two kinds of options. Bare flags go through `ApplyFlag` and are tried first when there is no inline `=value`. Options that carry a value are looked up in the `ValueOptions()` map, which maps a name to a `ValueHandler`. `--set`, `--server`, `--tls-ca` and `--connections` all fit that model. After parsing, `CheckCombinations` rejects stray arguments and invalid pairings, such as `--seconds`/`--yes`/`--json` without `--headless`.

`--instance` fits the existing model, so `ParseInstance` goes into the map. It rejects control characters (bytes below 0x20 and 0x7f) and an empty name, because the name ends up as a label value. `--metrics` does not fit, because its address is optional. I could not find a clean way to express "maybe consume the next argument" as a `ValueHandler`, so I handle `--metrics` by name in `ParseCommandLine`, before the map lookup. An inline value is used as given. Otherwise the next argument is taken only if it exists and does not start with "-". That keeps `--metrics --headless` working. The cost is that a stray positional word after `--metrics` gets read as the address and fails to parse. I accept that.

`ParseMetrics` passes the text, which may be empty, to the existing `ParseListenAddress`. It prefixes any error with "--metrics: " and stores the result in the new optional `metrics` field. The help text promises 127.0.0.1:9464 when no address is given, so I need to confirm that `ParseListenAddress` really treats empty text that way. An instance label only makes sense when metrics are served, so `CheckCombinations` rejects `--instance` without `--metrics`. That check comes after the unknown-argument check. Elsewhere, the options struct gains the two fields, and the session setup starts the metrics service from them. The service falls back to the host name when the instance is empty.

Tests should pin down the following:
- `--metrics` alone yields the default address.
- `--metrics --headless` leaves `--headless` as a flag.
- `--metrics=HOST:PORT` and `--metrics HOST:PORT` both parse.
- A malformed address gives an error starting with "--metrics: ".
- `--instance=` gives "--instance needs a name".
- A name with a control character is refused.
- `--instance` without `--metrics` is refused with the combination message.